The app's start-up ignores any command-line argument it doesn't recognise. A typo like "--automaton" or a stray word quietly opens the window as if nothing were wrong. There is also no --help. Wanted: --help and -h print usage, including the environment variables and exit codes, and exit 0. Unknown options or arguments are reported on stderr and exit with a usage error code, distinct from a start-up failure.

Today run loops over argv with strcmp. "--version" prints the product name and version and returns 0. "--automation" sets a flag. Everything else falls through silently, so a mistyped flag starts the real app and the user gets no hint. I want the parsing pulled out of run into a pure function that takes the arguments as string_views, skipping argv[0], and returns a request. The request carries an action (help, version, refuse, run), the automation flag and a refusal message. That makes it testable without starting the shell. run then switches on the action. The exit code for a bad command line is 2, which is what the usage text and the updated header comment state, and 101 stays for a failed start-up.

There are edge cases. argc can be 0, so I clamp the start pointer with std::min(argc, 1). Help and version return at the first match, so an earlier bad argument still wins over them. The refusal should say "unknown option" for anything starting with a dash and "unexpected argument" otherwise. Tests should pin these orderings, the -h alias, automation alone producing run, and the refusal text.